When a user draws or edits a sheet region with the mouse, grabbing an existing corner and dragging it moves that corner freely in any direction. It can even pull it across to the other side of the sheet, which skews the outline. A dragged corner should keep the X where it was picked up and follow the mouse only vertically. Adding the sheet should also use the material chosen in the user-sheet material combo box, so a saved outline matches its material.

Today a left press near a drawn vertex picks it up, and MouseMove followed by LeftUp sets both X and Y to the cursor. The corner-drawing test relies on this: it presses at (200,100), releases at (0,0), and expects the point to end at (0,0). The TmpDelAfterEdit test stores an outline after an edit and checks the third vertex with an exact EXPECT_EQ of 200. I want the X of a dragged vertex to stay where it was pressed, with only Y following the mouse. That probably keeps the sheet's vertical edges fixed, so an edit cannot skew the outline. I would rather constrain the drag than reject releases off the edge, because rejecting would throw away a vertical adjustment the user plainly wants. The X coming back from pixel-to-axis conversion may not be exact, so comparisons should allow a tolerance of 1.

For tests, the corner-drawing test should drag from (200,100) to (200,0) and expect (200,0). TmpDelAfterEdit should compare X with EXPECT_NEAR and note that the value is where the vertex was pressed, not where it was dragged. Adding the sheet through cxBPolAddUserPolClick probably needs a material chosen in CBFacturaUserPol, so the fixture must put "Satin" into that combo box next to the Materials entry. Otherwise the add step might find nothing selected. I still need to check how the add handler handles an empty or unmatched combo selection.